Stopping a local file player in a pane freezes the user interface. The stop joins the player's play thread right there on the interface thread, so the window waits until that thread reaches its next record or pacing slice. Stopping should return at once, the pane should be free for another file or camera immediately, and nothing the ending player still outputs should land in a pane that something else now shows. This should match how live channels and remote players are stopped. Only the program's exit may wait for the play threads.

Today StopLocalPlayer calls RequestStop on the pane's LocalFilePlayer, then Join, then resets the LocalPane, all on the user-interface thread. The play thread never waits on this thread, so the join does end, but only after one pacing slice or one decode. That is a visible stall on every stop. The player also writes its pictures straight into host_.video->Slots(). So if I simply stop joining, a player that is still ending could keep painting into a pane that the grid has already marked Free, or that another player or camera has since taken.

My fix is to put a PaneSinkGate between each LocalPane's player and the pane's sink, the same way the live channels and remote players now do it. LocalPane's constructor takes the real PaneSink and builds the gate for setup.pane, and the setup handed to the player gets the gate as its sink. The gate has to be declared before player_, so it outlives the player's thread while the pane is being destroyed. ClosePane closes the gate. After that, StopLocalPlayer requests the stop, closes the pane, and hands the whole LocalPane to a platform::Retirer named "local-retirer", which does the join. Then the pane is freed and cleared as before. I could have moved only the join onto a thread, but then the gate and the player would be destroyed separately, so retiring the pane as one unit is simpler. The retirer is declared last in LocalPlayback, so it is destroyed first: the players it still holds post through calls_ and the host, and those must still exist while the retirer joins them. StopAll stays as a direct reset, because at exit blocking is acceptable.

OpenLocalFile no longer sets setup.sink; it passes Slots() to the LocalPane constructor instead. A test should pin down three things. Once a pane is stopped, nothing from its old player reaches that pane, even while the play thread is still running. Stop returns without waiting for the play thread. And destroying the object with retired players still pending joins them cleanly.